The data-transfer tests are fragile. The budget copy test starts by pressing Ctrl+C on the budget grid and expects the clipboard to stay unchanged because nothing has been calculated yet. That key press only reaches the copy command when the grid really has keyboard focus, which is not reliable on headless or busy test machines. Two import-test assertions stream QString values straight into their failure messages. The budget test also never checks that a successful copy produces no messages. The tests should be reliable and give readable failures.

At the start, `CtrlCOnTheBudgetCopiesEveryNumberInFullWithTheUsersDeci…` puts "before" on the clipboard, calls `setFocus()` on `StringGrid3` and sends `QTest::keyClick` with Ctrl+C. It then expects the clipboard to be untouched and exactly one message. Whether the shortcut reaches the `CopyBudget` command depends on the window being active and the grid holding focus, which the window system decides, not the test. When focus is lost, the clipboard stays "before" anyway, so the first assertion passes for the wrong reason, while the message count of one fails or flakes. The point of this step is the command's guard against copying before anything is calculated, so I trigger `Command(form, "CopyBudget")` directly. A comment says what is expected. The later part of the test already triggers the same command and checks that `N2` carries it, so the route to the command is still covered.

At the end of that test I also assert that `Messages` is empty after the successful copy. The earlier empty-budget case proves the command does report problems. A copy that works but still raises a warning should fail here, and joining the messages into the failure output shows what was said.

In `GumH2ReadingsBecomeThreeCorrelatedTypeAInputs`, `label` and `summary` are streamed as QString into `EXPECT_TRUE`. Googletest has no printer for QString, so this probably does not compile or prints nothing useful. I switch to `toStdString()`, which the neighbouring `ASSERT_TRUE` already uses. The grid-paste tests have a similar issue with their QStringList table fields, and I handle that in their own file. The import dialog gets a minimum size instead of a fixed resize.